The trailing comments on the data members near the end of this class sit one column further right than the formatter places them, so running the formatter rewrites the block. Bring it into the formatter's layout so format runs stay clean and later edits don't pick up unrelated whitespace churn.

The members origin_'s neighbours firstGap_, seconds_, values_, runStarts_ and pyramids_ each carry a trailing comment. The comments are aligned as a block, but the longest declaration, the pyramids_ vector of vectors of Level, is followed by three spaces before its comment rather than two. Every other comment is padded to that same column, so the whole block is off by one. The formatter, probably configured to put two spaces before trailing comments and align consecutive ones, would pull all five in by a column. The Reduce loop elsewhere has the same kind of drift, with over-long clamp and RowAtOrAfter lines that need rewrapping, and it is being tidied together with this block.

I only shift the padding so the longest line has two spaces and the rest line up with it. I leave the comment text, the member order and the initialiser of firstGap_ to kSecondGap untouched. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the formatter reports no further edits to this header.